The reference tables held in memory use a mix of containers: ordered maps for the code tables, movement types and states, and hash maps for the two CBO tables. They are all rebuilt row by row every time a database is opened. I want all of these code-keyed tables to live in one uniform kind of table. That would let them later be backed by the reference data built into the program instead of being refilled on every open. Lookups, the short-code index, replacement of a repeated code, and the code-ordered listing from `Linhas` must all behave exactly as they do now.

Right now `Referencias` keeps `codigos_` as an array of `PorCodigo` (a `std::map` with a transparent `std::less<>`). `tiposMov_` and `ufs_` are also `PorCodigo`. `cbo2000_` and `cbo_` are `PorCodigoSemOrdem`, an `unordered_map` with its own `HashCodigo`. In the source file, the two-level `Procura` and `Guarda` templates are written against a generic `Mapa` and reach its value type through `mapped_type`. `Guarda` copies `valor.codigo` into a key string before moving the value into the map. `BuscaCBO` and `AcrescentaCBO` work on the CBO maps directly. `Linhas` walks the ordered map, which is the only reason its output comes back sorted by code.

The need is a single table type for every code-keyed table, so that later it can probably be filled from precompiled data rather than rebuilt per open. The header will hold `TabelaCodigos<CodigoDescricao>`, `TabelaCodigos<Ocupacao>`, `TabelaCodigos<TipoMovimento>` and `TabelaCodigos<UnidadeFederacao>` in place of the maps. `HashCodigo`, the unordered alias and the `<unordered_map>` include go away. I could leave the small tables on `std::map` and convert only CBO, but then the helpers would have to stay generic over two container shapes, and the built-in data path would need two loaders.

In this file, the two-level `Procura` and `Guarda` become templates on `Valor`, taking an `IndiceCurto<Valor>` and a `TabelaCodigos<Valor>`. The lookup tries the short index first, as today, and otherwise asks the table through `Busca`. `Guarda` no longer needs the key copy: `curtos.Casa(valor.codigo)` is evaluated before `valor` is moved into `tabela.Guarda`. `BuscaCBO` and `AcrescentaCBO` call `Busca` and `Guarda` on the chosen table. The single-map `Procura(mapa, chave)` stays, because `palavras_` and `cboDesativados_` are still `PorCodigo` and probably still need it.

The subtle edge is ordering. The new table's `Valores()` will probably not return rows in code order. So `Linhas` has to sort the copy by `codigo` to keep its current contract, which means adding `<algorithm>`. The other edge is a repeated code. Both the map assignment and the short index overwrite today, so the table's `Guarda` must replace the existing row rather than append a second one. I still need to confirm that in its implementation, or `Linhas` would suddenly list duplicates and `Busca` could return a stale row.

Tests should pin down a few things. `Linhas` must return rows sorted by code even when they were added out of order. Adding the same code twice must leave one row holding the later value. A short code and a long code must both be found, and must agree with what was stored. `BuscaCBO` must consult the table matching the `ClassificacaoCBO` and not the other one. The existing test comparing memory against the database tables should keep passing unchanged.